The judgement key for the flicker page needs to know what on a page may flicker without building the page's list items. Those items carry localised texts. Recorded judgements, including those in registries from earlier releases, must keep settling their problems.

Today the only way to learn what may flicker is `CPageFlicker::ItemsOf`. It walks the document and, in one pass, decides each element's kind and formats a display text through `platform::Strings()`. That text has no place in a judgement key, and building it there is wasted work. I will split the decision out into a public classification of a single element, plus the image source an item shows. `ItemsOf` then switches on that classification, so the key code and the list cannot drift apart. The other route would be to reproduce the kind tests inside the key code, which invites exactly that drift.

The edge cases are these. Deleted elements count as nothing. An image counts only when its source contains ".gif" in any letter case; I match that in place rather than lower-casing a copy. Object and embed share one class. Blinking text requires the blink kind and the `CElementBlink` type. Tests should pin down that keys still match MD5 records written by earlier releases.